Opening a game file today counts its maps, units, arrows and text against the game's limits while the objects are being built. So each group and map read carries a footprint through its own restore code. A record that claims more than it holds, or that goes past the limits, should instead be refused before anything is made of it. A unit's token should also be resolved by one shared rule.

Right now CMapGroup::RestoreFrom takes a CGameFootprint. It adds mapCount to it, passes it down to each CMap::RestoreFrom, and hands it to Shelve, which takes the shelved map's cache bytes back off. CMap also adds every text and arrow to the footprint and resolves tokens with its own FindToken helper. That helper checks the stored index, then searches by id, then falls back to "NEINF" for the retired "CHBBD". The limit check is spread through the build path.

I plan to move the limit checking into a walk of the whole record that CGame::RestoreFrom runs up front. The walk uses a token table built from the module's tokens. The group and map readers then take that const table in place of the footprint, and Shelve loses its parameter. Here I only swap the forward declaration and the signature, and reword the comment so it drops the CGameLimits claim. The group itself still rejects a group that holds no map. A test should check two things: a record over the limits fails at the walk and leaves the group unchanged, and every map except the last is still shelved.